The seed generator for the fuzzers writes no starting inputs for the window layout file, so the fuzz_window_layout target starts blind. Seeds are needed: a realistic saved layout with column widths and window values, plus a second, sparser one.

The seed program has one function per fuzz target. Each one builds well-formed input through the project's own writers and passes it to seed() with a target name and a number. main calls them one after another and finishes with importseeds. The window layout format has no such function yet. So its fuzzer begins with no corpus and has to find the item structure itself. I add layoutseeds, which uses fensterlayout::schreiben to build two files from the same twelve column widths. The first has ordinary window values plus 12600.5, a non-integer, so the branch that writes non-whole values gets covered. The second is mostly zeros with a leading 2.

Building the seeds with the real writer keeps them in step with the format and avoids hand-made bytes. That makes zahlSchreiben matter. It writes every whole double through qint64, and a whole value beyond the 64-bit range does not fit in that cast. It needs a range check so such a value is written as it reads. A test should convert an earlier-format file holding 79577777773300 and 7.7e19 and read both values back unchanged. I also need the overview/window_layout.h include.